A sound-effect WAV that is tiny on disk but whose chunk header claims a length of gigabytes makes the loader try to reserve that much memory. On a constrained machine the load can fail, or the process can be killed. Such a file should instead load as the audio it actually contains, and an implausibly large effect file should simply be refused.

Right now LoadEffect opens the path with SDL_RWFromFile and hands the stream straight to SDL. SDL trusts each RIFF chunk's length field and allocates that many bytes before it reads them, so a data chunk claiming something like 0xC8000000 asks for about 3 GB even when the file holds a few hundred bytes. I don't want to parse WAV myself, and I can't control SDL's allocation through a file stream. So I'll read the whole file into memory first with ReadFile, capped at 8 MiB, which is far beyond any real effect. Then I'll walk the RIFF chunks and clamp each length field to the bytes that actually follow it. That includes the RIFF size itself. The buffer then goes to SDL through SDL_RWFromConstMem, so SDL sees a file whose claims match its size. The walk skips the pad byte on odd lengths, stops when fewer than 8 bytes remain for a header, and leaves non-RIFF input untouched so SDL can reject it as before.

The test should write a real short tone with its data length overwritten by the huge claim. It should load that file in a death-test child whose RLIMIT_AS is capped at current usage plus 1 GiB, and check that the sound loads with length 100. The test can't run under the address sanitizer, which reserves huge address space.